The countdown's record operations (Refresh, Update and RemoveCountdown) are tied directly to the record files on disk. Their tests have to build folders, write real files, and even plant a file where a folder should be to force a failed write. That repeats what the reader and writer tests already cover and says little about what the countdown itself does. The countdown, its template and its form should reach their records through a storage that can be swapped out. If no storage is present, each operation should fail with a clear missing-object error and announce nothing.

Today, Refresh on a countdown reads its record file. Update writes it under the database location and returns 0 or -1, putting up a message box on failure. RemoveCountdown deletes the file in the Countdowns folder and raises DataChanged whether or not the file was there. The tests show this with real paths: one checks that a missing "Nowhere.QCD" ends with the six unit events and clears the loading flags, one writes "Party.QCD" and reads it back into a second countdown, and one blocks a folder with a plain file so the write fails. Each of these tests is really checking the file store through the model.

The problem is the coupling. The model knows where and how records live, so its own behaviour (what it asks for, what it passes, what it announces afterwards) cannot be tested without the store. I want the model to call a storage that is installed process-wide, reached through orv::storage(), with a countdowns part. Tests can then install a fake that records each call by name and returns a chosen result. The alternative is to keep the filesystem fixtures and make them tidier, but that leaves the duplication and the brittle failure set-ups in place. It also cannot express "the model passed this name". The template's OpenTemplate and the form's FindByName and Update should move the same way, so that one fake serves all three.

The edge case I care most about is the case where nothing is installed. In that case each operation should throw platform::err::ObjectNotSet before doing anything, and it must not raise events. Refresh in particular must not emit the six unit events when no read happened. For Update, the countdown should simply hand back the storage's write result (0 or -1) and raise nothing itself. RemoveCountdown should pass the bare name ("Old") to the storage and then raise DataChanged. Whether the record existed is now the storage's concern.

Other parts have to follow. A fake storage goes into the test fakes, with a call list and settable results: a hook run on FindCountdown, a countdown write result, and form find and write results. Similar tests are needed for the template and form parts. The application probably needs to install the real file-backed storage at start-up, and that still needs a look. The write-step hook used by the template writer tests appears to move to a shared safe-write facility in the platform, so those tests change with it.

While I am in this file, I also want to change the event-list test. It currently pins all thirty-two names in one exact order. A window connects to countdown events by name, so what actually matters is that the names are distinct and that raising one event reaches only the handler for that event. An exact-order list does not catch two names sharing one event, and it does not catch an event that also raises another.

The tests should pin down the following. There are thirty-two names, and they are unique. Raising each event in turn produces only its own name. Refresh makes exactly one FindCountdown call, applies whatever that call put into the countdown (the caption), and then ends with the six unit events in the order seconds, minutes, hours, days, months, years. Update returns 0 and then -1 as the fake dictates, makes two WriteCountdown calls, and raises nothing. RemoveCountdown records "RemoveCountdown Old" followed by a single DataChanged. With no storage installed, all three operations report ObjectNotSet and nothing is announced.